The editor treats a staff column as 6 pixels wide, but that width is written out as a bare literal wherever it is used. Pointer snapping, slur preview and slur records, two-click records, the braille window position, region selection, and the blit that copies a region all divide or multiply by 6 on their own. Other parts of the program do the same. Nothing ties these together, so changing the column width, or checking that all the places agree, means hunting through the code for the number. Please make the column width come from one place, with no change in behaviour.

Today the mouse handling converts between pixels and columns with the literal 6. In mouseDown, the slur preview and the right-button guide snap the pointer with (x / 6) * 6. pressReady places one-click records at x / 6, unless the placement is OneClickPixelX, and opens the braille window at a snapped x. writeTwoClickRecord and writeSlur store columns as a pixel value divided by 6, and the rubber-band extent is rubberDx / 6. selectRegionNow copies the selected rectangle from back_ using 6 * s.left and 6 * s.right. The same number also appears in mouseMove, gesturePreview, selectRegion, regionTargetAt, shiftField, moveRecordTo and hotPosition. So this file is only one of several places that have to agree on the column width.

The real problem is duplication rather than a wrong value. Every site encodes the same geometric fact on its own. If one site were changed and another missed, a selection rectangle would stop matching the blit, or a record would be stored in a different column from the one previewed. I want one named constant for the width, kColumnWidth, in the page geometry header. Next to it I want a helper, columnToX, for the column-to-pixel direction.

I use the helper where a column index becomes a pixel coordinate, such as the copyRect corners in selectRegionNow, because that reads as a conversion. Where a pixel is snapped down to a column boundary, I keep the inline (x / kColumnWidth) * kColumnWidth. Forcing that through the helper would mean dividing and then calling, which hides nothing. Some sites in other files multiply by int64_t to avoid overflow, for example shiftField and moveRecordTo. There I write kColumnWidth * int64_t{...} so the widening is kept, rather than switching to columnToX. Its return type still needs a check against those 64-bit uses. In the copyRect calls the arguments are plain ints, as they were before.

The braille window opens at a snapped x minus 6 and a snapped y minus 9. I only replace the snapping part there. The trailing 6 pairs with the 9 and looks like a fixed placement offset for the window, not necessarily a column width. Whether it should follow the column width is unclear, and it needs a look before tying it to the constant. Integer division truncates toward zero, so negative or out-of-range pointer values snap exactly as they do now, as long as the constant is 6. Rows are unaffected, since they already go through pitch() and rowOf.

Beyond this file, every translation unit that now names the constant or the helper has to include the geometry header. Some files in the editor and record code need that include added. The region selection code must switch both its column computation and its braille pixel bounds, so that selection and drawing stay consistent with each other. Any other caller still dividing by a bare 6, such as renderers or file import code, probably needs the same treatment. I still need to search for those.

A test should pin that nothing moves. A pointer at a non-multiple x should snap to the same column boundary as before. A one-click record placed at a given x should store x / 6 in field 1. hotPosition for a column-based record should return the column times 6. moveRecordTo followed by hotPosition should round-trip. regionTargetAt should centre the selection exactly as before. selectRegion over a known rectangle should pick the same entries, including braille records tested by pixel bounds.